The transfer engine's control flow has states that should never happen but are quietly tolerated. In `begin`, a transfer can end up taking no action at all, which would leave its caller waiting on a completion that never comes. At the end of `drive`, a worker that still holds the driver role but was not stopped falls through to the normal completion path, apparently without giving up the role. Every begun transfer should end up driven, handed off or refused, and the driver role should always be released. The code that runs a finished transfer's completion should also live in one place.

Right now `begin` chooses an action under `mutex_` using the `Next` enum, and `Next::nothing` is both the starting value and a case in the switch that does nothing. If some branch under the lock fails to set `next`, the transfer is marked begun but is never driven, queued or refused, and its completion is lost. I'll take `nothing` out and start from `refuse`. Any branch I miss then fails loudly through the refusal path instead of hanging. The early `if (t->begun) return;` keeps its own exit, so a second call on a transfer that has already begun stays a no-op. I still need to check every branch in the locked section to confirm each one sets `next` on purpose, so that defaulting to refusal changes nothing along paths that work.

At the end of `drive`, the `holding` block only cleans up when `stopping_` is set. In that case it removes and frees every easy handle in `loop.active`, clears `loop.done`, resets `driving_` and notifies `idleCv_`. I believe the loop can only be left while still holding because of a stop, since the non-stop ways out seem to give up the role first. If that is true, the `stopping_` test only adds a case that falls through with `driving_` still true and then runs the local `done` list. I'll make the cleanup unconditional and add a comment stating that assumption. Before I rely on it, I need to recheck every `break` and loop condition in the drive loop.

Completions are run in two places, the WorkerPool submit for finished transfers while others are still in flight and the final local `done` loop. Both call `completion(buildResult(std::move(outcome)))`, so I'll move that into one `run()` method on `Done`. Tests should cover three things: a stop while transfers are in flight leaves `driving_` false and wakes waiters on `idleCv_`, every accepted transfer gets exactly one completion, and a refused transfer reports refusal instead of hanging.